Interned names made through the header's one name helper are kept for the whole process, so any code that asks for a name per call, or per function built at run time, keeps one more reference every time. Today that leak happens quietly in setters, attribute lookups, getters and logging methods. Names that are not cached once at a call site should instead be owned and released with whatever holds them.

Right now `internedName` returns a borrowed handle to a string from `PyUnicode_InternFromString` and never releases it. That is fine when the result lands in a static, as in the `PYC_NAME` macro or the `statName` table. Other callers use it the same way, though: `set` and `setItem`/`stored` call it on every invocation, and `fieldGetter`, `attrGetter`, `moduleClassLink`, `fixedDriverName`, `baseDriverName` and `levelMethod` capture it in closures that can outlive nothing in particular. `optionalAttr` already avoids it, and the comment there says why. I could just make the helper return an owned `py::str`, but then `PYC_NAME` and the stat table would have to leak on purpose anyway. So I am splitting it in two. `name()` returns an owned `py::str`. `immortalName()` releases one of those into a handle, and it is only for a static that holds the result.

To keep `PYC_NAME` from being fed a run-time pointer, which its static would silently freeze at the first value, I will concatenate `""` with the argument so that only literals compile. Callers that pass literal names on hot paths, like the port config list names, switch to `PYC_NAME`. The remaining callers take `name()`, and closures capture the `py::str` by value, so the reference goes away with the function. `levelMethod` should also own its `py::int_` rather than release it. A test should check that repeated calls and repeated creation and destruction of these functions leave the reference count of the name string steady.